The test helper that joins a quoted program path and its arguments is called `Recorded`, as if it only served the debugger-output recorder. In fact it is a general command-line builder, and `RunningHost` builds the same quoted command line inline with its own quoting. I want the helper renamed to `CommandLine`, since every test calls it by name, and used wherever a command line is built, so there is one quoting rule. The process-host setup, its teardown and the output splitting in this file should also be tidied, with no change in behaviour for the tests.

Today `RunningHost`'s constructor creates two pipes for standard output and standard error. The write ends go into local handles, and the read ends are made non-inheritable. It fills `STARTUPINFOW` from the locals, builds the command line by wrapping `BinPath(program)` in literal quotes and appending the arguments, and closes the write ends after `CreateProcessW`. Separately, `Recorded` builds the same shape of string, but through `Quoted(path)`. Tests pass its result to `dbgrec.exe` as arguments, and also to `RunningHost` directly. So there are two spellings of one idea, and the name `Recorded` hides that it is just a command line.

I'll rename `Recorded` to `CommandLine` in its header and definition, with a comment that says what it returns. `RunRecordingDebugLines` and `RunningHost` will both call it. Switching `RunningHost` from hand-written quotes to `Quoted` is the one spot where behaviour could shift. For an ordinary path the result should be the same, but I still need to look at what `Quoted` does with unusual characters. Every test caller of `Recorded`, in the device, imaging, WIA and mox roads, has to move to the new name. One of them needs a rewrap to stay within the line width.

For the pipes, the two setups are identical apart from which handle pair they use. I'll loop over pairs of pointers: the member read handle and the `startup` field for the write end. `CreatePipe` then writes the write end straight into `startup.hStdOutput` and `startup.hStdError`, and the locals go away. Closing after launch then reads those same fields. `startup` is value-initialised, so `hStdInput` is already null and the explicit assignment can go. If a pipe fails, the field stays null and the later `CloseHandle` just fails harmlessly, as it does today.

The destructor currently nests the terminate-and-wait step inside a check on `info_.hProcess`, then closes the pipes in a separate null-checked loop. I'd rather terminate only when `IsRunning()`, then close process, thread and both read ends in one null-checked loop. The risk is calling `IsRunning()` when `CreateProcessW` failed and `info_` is zeroed. It probably waits on the process handle and treats anything but a timeout as not running, so a null handle should read as stopped, but I need to check that before dropping the outer guard. If it doesn't hold, `IsRunning` itself should guard against a null handle.

`SplitLines` has a single caller, `Run`. I'll put its `getline` loop inline there, pushing into `result.lines` directly, and drop the helper from the anonymous namespace. Nothing else in the file should need it, but a quick search will confirm.

No new test is needed for a rename and a restructure. The existing roads already launch programs through `dbgrec.exe` with a full path and arguments. They check the exact recorded output lines and the exit of the proxy, so they cover the quoting, the pipe wiring and the line splitting. If any of them starts failing to find its window or loses output, the quoting or the handle plumbing is the first suspect.